Most methods that the Python bindings expose on MetaCodeContext (var, const, col_alias, parse, call, tablejoiner, casewhen) do not declare argument names. Python callers therefore cannot pass arguments by keyword, and help and signatures show only generic positional names. Only col does this today. Every method should accept keyword arguments, with meaningful names, the way col does.

Right now defineMetaCodeContextMethods registers var, col_alias, parse, call and tablejoiner with a bare function pointer. It registers const and casewhen through lambdas that take the MetaCodeContext plus their real parameters, and none of these carries any py::arg annotation. pybind11 then exposes the parameters only positionally, under placeholder names like arg0, so a call such as ctx.parse(value=...) fails and the docstrings tell the reader nothing. col is the only method that already declares py::arg("name") and py::arg("qualifier") with a None default, so I follow that same pattern everywhere else rather than adding Python-side wrappers.

The names I use are name, value, column/alias, function, and conditions/values/otherwise. They should match what each C++ helper means, and that still needs a check against the helper signatures further up. The number of py::arg entries has to equal the number of bound parameters after self, or pybind11 fails to compile the binding. I give no defaults, so positional calls behave as they do now. A test should call each method by keyword and confirm the result is the same as the positional call.